When Lumaro is killed with a book open and the book's file is then replaced, the next start decides how to treat the log left beside it. Today a plain backup of the same book gets its log set aside, even though folding it in would do no harm. The setting-aside should happen only when the log would actually break the file. The notice should survive a restart before the book is opened, be given once even if the book is reached by another path, and say where the kept log is and how to restore it.

Books shared between machines need the same care. A guard left by a crashed machine should show that machine, its user and the time, and be removed only if the user says yes. A book another program has open should be refused, saying who has it.

The startup test for a left log currently copies the book to a backup, has a forked Lumaro create a KILLED table and get killed, copies the backup over the book, and expects four things. The second start keeps no -wal beside the book. The log is kept under a set-aside name. The file alone has no KILLED table. The notice comes when the book is opened in the same run, ends with the set-aside path, and is given once. That fits the rule the left-log code had: a log not written on this file is set aside.

That rule is too strict. A backup of the same book is a file the log can be folded into safely. The engine alone would produce a sound book, and the user loses nothing. The left-log handling is moving to fold the log whatever state a crash left, and to set it aside only where the log breaks a file that is sound on its own. So the scenario of this test has to become one where folding really would do damage. A backup no longer qualifies, since it would now be folded.

I make the replacement a different book. Before the fork I fill its ADDRESS table with 3000 rows in one transaction, so its pages lie where the killed program's log puts its own table's pages. The child also inserts 200 rows into KILLED, so the log carries enough pages to collide. The old check that KILLED is missing from the file alone becomes a stronger one: I read the file's bytes before the second start and expect them unchanged afterwards. The kept log must still equal the log as it was left.

The notice has to outlast a program that ends before the book is opened. So I tear down MainWindow and BaseConn, start a third Main, expect no message at start, and then open the book. The message should carry the set-aside path on its own line, no longer at the very end, because it now goes on to say how to put the log back: rename it to 'last.lmdb-wal'. After that comes the once-only part. Opening again tells nothing. Closing the book and opening it through a symlink tells nothing either, so the record of what was told probably has to key on the file itself and not on the spelling of its path. How that record is stored across restarts still needs checking in the left-log code.

Two new cases cover shared books. In the first, I build a -lock directory by hand with an owner file naming another machine, a user and a since time. Main must ask with YesNoDefaultNo, and the text must start with the book, the machine, the user and the time formatted as 2026/12/01 09:30. No connection may open, and the owner file must stay. Answering Yes on a second open must open the book and rewrite the owner so that the other machine's name is gone.

In the second, a forked process holds a connection open, coordinated through two pipes so the timing is deterministic. Main must report "が使用中です" and leave AddrConn empty with the bare "Lumaro" title. Afterwards the child is released and reaped, and the pipes are closed. The guard code itself lives elsewhere, probably behind the new BookGuard, and these tests pin only what the user sees.